The documentation of the picture-drawing callback does not say what painter state a drawer may change. It also leaves unclear that the drawer, not the page, clips the drawing to the element's frame. Drawer authors need that contract written out, so a custom drawer does not leave the page painting with the wrong clip or transform.

Today the comment on TPictureCell says the element's frame "clips" the picture. That reads as if the page sets up the clip before calling the drawer. The comment on TPictureDrawer says that the drawer draws at the device's own resolution instead of scaling the bitmap, and that returning false falls back to the bitmap. It says nothing about the painter's state afterwards. A drawer that paints on its own dot grid will likely set a clip, change pens or brushes, or touch the transform, and at present nobody knows which of those it must undo.

I am stating the contract in the header rather than making the page save and restore around every cell, because doing that per cell costs more than restoring once per page. Pen, brush, font and render hints may be left changed, since the page resets them once. Clip and transform must come back as they were. I still need to check that the page's painting code really restores those four properties once, as the new comment promises. A test could run a drawer that changes the pen and verify that later cells still render correctly.